The test helpers can tell whether a program started through the shell ran, and in which folder, but not which arguments it received. Tests need to check that each argument arrives whole and in order, in the real world and in the fake alike.

This header declares the shell helpers that contract tests share: ShellProgramRan checks that a program started, and ShellProgramRanIn checks which folder it ran in. The shell's "open" now passes non-empty parameters on Windows as the rest of the command line, so quoting mistakes could split or merge arguments without any test noticing. I am adding a declaration for ShellProgramArguments that takes the same program and marker pair and returns the arguments in order. An empty result means the program did not run. The real implementation probably waits on the marker file that the started program writes, about ten seconds by this comment, though the loop there looks longer and still needs a look. The fake starts nothing, so it reads back the recorded ShellExecuteA parameters.

The fake has to split those parameters the way a Windows program does, or the test only echoes the logic's own quoting. A quote opens and closes a stretch, and backslashes before a quote stand for half as many. Tests should pin down spaces, embedded quotes, trailing backslashes and empty arguments.